When the updater copies program images from a SETUP folder whose files carry no execute bits, the copies in the program folder carry none either. This happens when the share is mounted with file mode 0644 or the files were put there by hand, and then the launcher and the other programs cannot be started. An image copied into the program folder should be runnable by every class of user that may read it, and the source file should stay as it is. Other files such as MASTER.xls, .ini and .ico should keep the bits SETUP gives them. Separately, a whole-file text write to a program folder's own file should replace a symbolic link there rather than write through it to another folder.

Today CopyInto opens the source and passes st.st_mode & 0777 to RewriteWhole. The copy therefore has exactly the source's permissions, so an image without execute bits lands without them. The updater sends every image through Copy, which calls CopyFileReplacingLink. Nothing in that path can add the bits. Applying a fixed 0755 would be wrong: it widens a file the source kept private (0600 or 0640) to readers it never had. So I derive the execute bits from the read bits instead. I shift (mode & 0444) right by two and OR the result in, which gives 0644→0755, 0640→0750, 0604→0705 and 0600→0700. A source that is already 0751 stays 0751, because an existing execute bit is never removed.

I add a CopyMode parameter to CopyInto that defaults to Same, so CopyFile and CopyFileReplacingLink behave exactly as before. A new CopyProgramImage wraps the Runnable mode, and it also replaces a link at the target. In the updater, a CopyImage helper uses it for the launcher, the timesheet and the other program images. Data files keep going through Copy. The Kinmu.tmp and Calen.tmp copies move into a roster-copy routine; that part still needs a look.

For text, WriteTextLines writes through WriteAllBytesAtomic, which probably follows a link. I add WriteTextLinesReplacingLink. It encodes the lines and calls RewriteWhole with no mode and with keepLink false, so a link to an existing file or to nothing becomes a plain file.

The tests should cover:
- each mode pair, with the source's mode unchanged after the copy;
- a link at the target being replaced while its target's bytes stay intact;
- a dangling link not creating its target;
- the updater's data files keeping 0644.